The launcher has only two behaviours: it shows its progress window, status line, folder chooser and message boxes, or in silent mode it shows none of these, messages included. A launcher built to run from a console needs a third. It should show no window, status line, progress or folder choice, and a choice should count as cancelled. Its messages should still reach the user, each as its own line on standard error, because nobody is there to click a message box. A run that is both console and silent should stay fully quiet.

Right now every status entry point asks `silent()` and does nothing when it is true. That covers `showStatus`, `showSubStatus`, `stepProgress`, `putProgress`, `chooseJvmDestination` and `messageBox`. `showWindow` is the one exception: in silent mode it calls `hideWindowAfter(0)` so the window stays hidden. A console launcher wants almost the same suppression, but silent mode also drops `messageBox` text, which is the only feedback a console user would get. Setting the silent flag for console runs would lose those messages, so console needs a process-wide flag of its own, `processWide().console`, with setter and getter next to the silent ones.

The simplest form is a helper `windowless()` that is true when silent or console is set. Every check that is only about the window, the line, progress or choices switches from `silent()` to it, and `showWindow` then hides the window in both modes. `messageBox` gets three branches instead: silent returns at once, console writes the text plus a newline via a new `os::writeStandardError`, and otherwise it goes to the UI if there is one. Checking silent first is what keeps a console-and-silent run quiet. A console message does not need a UI object to exist, which matters because a console launcher may never create one.

Other parts depend on this. The POSIX `writeStandardError` has to loop over partial writes and retry on EINTR, and Windows still needs a version that converts text from the system code page. The JVM search must not fall back to `chooseByHand` in console mode. It should end with the JVM-not-found message as its error, and the catch path should not print the failure a second time through `messageBox`, since the driver reports it. Child launching probably needs to pass the launcher's standard handles through and forward interrupts to the child. I still need to check that the driver really writes that final error to stderr.

A test should enable console mode, capture stderr and call every entry point. Only the two messages should come out, "first\n" and "second line\n". `chooseJvmDestination` should return an empty string, and the only UI call should be `hideAfter(0)`. A second part should then turn on silent mode as well and check that a message produces no output.